The blocking THttpClient::Run call crashes if the client object is destroyed while its local event loop is still waiting, for example when a handler deletes it during the request. Run should instead return cleanly with an aborted result, so callers never touch freed memory.

Run starts the request, connects RequestDone to a local QEventLoop and, if d->busy is still set, spins that loop. Once exec returns it reads d->busy again, may call Abort, and in the end returns a result taken from d. While the loop spins, any slot or timer can delete the THttpClient, probably through deleteLater or a parent being torn down. When that happens exec can still return, for example when the program quits and ends every local loop, and every later use of d or this after exec is a use-after-free.

I guard this with a QPointer taken before exec and check it as soon as the loop returns. If it is null, I build a fresh THttpResult on the stack, mark it Aborted, and set CurlCode to CURLE_ABORTED_BY_CALLBACK and CurlError to "Request aborted", then return it without touching any member. That matches how an aborted request looks to callers. It is probably cleaner than making the destructor signal the loop, because the caller still ends up on a path that dereferences this. A test should delete the client from inside a slot during Run and check that Run returns with Aborted set and does not crash.